The ticker code carries misspelled and unclear names. The truncation routine is spelled "TrancateMessage", and nearby names such as TCWStaff and RegistNewsTickerWindow are hard to read. The misspelled truncation function should be called TruncateMessage. Its callers and the ticker text tests should use that name so the API reads correctly and can be found by searching.

The declaration of TrancateMessage in the header, its definition, and the SetupHead caller in the ticker queueing code all use the misspelled name. The ticker tests call it three times: once for a message that fits, once for a 130-byte wide message cut to the 1224-pixel limit, and once with a 200-pixel title. I'm renaming it to TruncateMessage everywhere. The same pass renames the other odd ticker names to descriptive ones: TickerState, GetTickerState, AddNewsToTicker, AddMessageToTicker and ApplyTickerSettings. The CF string-encoding names become TextEncodingID, kEncodingUTF8 and EncodingFromCharsetName. Keeping a deprecated alias under the old spelling is an option, but it would keep the typo alive. The compiler catches every stale caller, so a clean rename is better.

This is only a rename, so behaviour must not change. The test cases need new call sites, not new expectations. The short message stays "short" at width 50. The wide one keeps 122 x's plus "..." at width 1250. The titled one keeps 98 x's plus "...". Any other callers elsewhere in the project still need a look before this builds.